The import wizard's "Auto fill" pairs destination fields with source columns purely by position: field 1 goes to column 1, and so on. When the source already names its columns (a header row, XML field names), those names are ignored, so users must remap by hand. Auto fill should match fields to same-named source columns, ignoring case, blanks and diacritics, and fall back to position otherwise.

In this file, TColumnMapPage::DoAutoFill loops over m_wizard.DestinationFields() and sets each locator to the 1-based column number when the index is within Preview->columnCount(), otherwise to an empty string. It does not clear the map first. TPairingPage::DoAutoFill clears the map and then pairs field i with Source item i for as many entries as both lists have. Neither looks at names. The reusable preview-grid and pair-list pages have the same pattern, so I want one shared helper in the reusable pages module. It pairs by normalized name first and by position second, always replaces the map, and takes a locator callback so each page supplies its own: column number plus one here, the source text on the pairing page.

For the column-map page I pass m_names padded to the preview column count. Columns without names then show up as empty entries, and position still works when there is no header row. For the pairing page I collect the Source items into a list and give it to the helper. One edge case matters: a field whose position was already taken by a name match should stay unmapped and not steal that column. A test should use a CSV with a row of mixed-case, spaced and accented names and check the by-position result before names are on. It should check the by-name result after they are on, confirm that the row of names is not imported, and check an XML packet on the pairing page.